The fuzzing seed generator makes starting inputs for each fuzz target so that no binary files live in the repository, but it provides nothing for the SWF file parser. The generator should write a few valid and nearly valid movies for that target: plain, compressed, and truncated. That way the fuzzer begins from real structure instead of random bytes.

The seed program writes a handful of inputs per fuzz target through seed(). After everything is written, it walks the root directory, and an empty target directory makes it print "no seeds for" and probably fail. The swf_file target has no seeds yet. I build the inputs with the project's own MovieWriter, which keeps to the rule of making inputs in code rather than storing binaries. The movie should be small but touch the parser's main paths. It gets a background colour, a defined rectangle shape, a place, two frames, and an actions tag holding ActionStop.

From that one movie I make three seeds. The first is plain bytes(). The second is bytes(true), which is probably the compressed header path. The third is the first 40 bytes of the plain output, which should end inside the tag stream and so test truncation handling. I should check that 40 bytes actually lands past the header and inside a tag for this movie. The check afterward is that each seed exists and that the swf_file directory is no longer empty.